The entry type for the file list is still called TDedevozRecord. The name says nothing about what the type holds, and it now turns up throughout the list, verify and checksum-loading code, so readers keep stopping to work out what it means. I want a plain, descriptive name for it everywhere it is used.

While that code is being touched, two small helpers build throwaway strings on every call. One guesses a checksum list's algorithm from its name, the other assembles message text. They should stop doing that, and their results must not change at all.

The type in question is the one each list entry is stored as: file name, Done flag, expected digest, verdict and algorithm. It appears in the Run header, in VerifyList, VerifyListOf and recordOf, in several TFileList members and in its Snapshot, and in LoadChecksumFile here. A rename is mechanical, but it has to land in all of those places together or the build breaks. I'll keep a note of the old name in the struct's comment so anyone searching for it still finds the type. Tests or other callers that spell out the old name probably need the same edit, and I still need to grep for them.

ListNameAlgorithm currently builds "." + kind and kind + "sums" as new std::string objects for each algorithm the loop tries on a call. I can test the same conditions directly on the string_views. For the dotted suffix, the path has to be longer than the kind, end with the kind, and have a '.' just before it. For the bare list name, the base has to be exactly the kind's length plus four, start with the kind and end with "sums". Both checks accept and reject exactly what the old comparisons did, including a bare "md5" with no dot and a name like "xmd5sums". addPart concatenates "\n" + line into a temporary before appending it; chained append gives the same text without the temporary.

A test should pin the algorithm guess for ".md5", ".SHA256" after lowercasing, "sha512sums", a bare "md5", "md5.txt" and a name where the kind appears without a dot, so that nothing in the rewritten conditions shifts. It should also check addPart's output when the number of lines is below, equal to and above maxNames, including the more-names line.